A BMP whose info header claims an absurd palette size, such as about four billion colours, passes the header check. The loader then allocates a palette that large. Such files should be rejected as corrupt before any allocation, as already happens for huge dimensions.

Today `bmpHeaderKnown` accepts a header when the pixel offset fits within the data and the info header size is one of the known values. It never looks at the colour count at offset 46. The loader allocates as many palette entries as the header counts, so a crafted count produces a huge allocation. A palette never legitimately holds more than 256 colours, which makes 256 a natural cap for the pre-check. I read the count only when the info header is 40 bytes or larger and the data holds at least 50 bytes. Smaller headers, such as the 12-byte core header, have no such field, so for those I treat the count as zero.

I keep the check here, next to the other header sanity checks, instead of putting it inside the loader. That way every oversized input is refused the same way, up front. The test patches the high byte of the count in an otherwise valid BMP and expects `ImageError::Corrupt`, in line with the existing huge-dimension cases.